A source text with an error on almost every line makes the lexer use far too much memory. Each error carries its own full list of expected patterns, so thousands of errors cost thousands of copies of the same few lists. The list can be many times larger than the rest of the error record. Lexing badly broken input should cost memory in proportion to the number of distinct ways it fails, not the number of failing lines. The error texts and their order must stay exactly as they are today.

Today pending_to_error builds a fresh ParseError for each lexer failure. It sets the span and found character from the recorder's position, then walks rec.order and pushes a Pattern for each item: digit and other labels, end of input, or a plain character. Every error owns its own vector of patterns, even when hundreds of errors expect exactly the same thing. A text that fails on every line mostly fails in one of a few ways, so nearly all of those vectors are duplicates.

The error record is changing so that its expected field is an ExpectedList. This is an immutable, shared handle over a vector of patterns, and copying it only copies a shared pointer. That lets the lexer build each distinct list once and hand the same list to every error that needs it. The key for sharing is already at hand: rec.order, the byte sequence of expected items. Two failures with equal orders produce equal pattern lists, so I can key a cache on that vector directly. I don't need to compare Patterns, which would need an ordering or hash on Pattern. A std::map over std::vector<uint8_t> works out of the box, and the number of distinct keys is small, so lookup cost doesn't matter.

I'll split the pattern building out into expected_of, which returns an ExpectedList built from a local vector. pending_to_error then takes the cache by reference. It does try_emplace on rec.order, fills the entry only when it was newly added, and assigns the shared list to the error. The span and found logic stays as it is. The cache lives in lex_recording for the duration of one text, and both call sites pass it: the one during recovery and the final end-of-input one. An empty order gives an empty ExpectedList with a null pointer, and that is still cached and assigned correctly. The map's key copy is another small vector per distinct failure, which is fine.

Other code that touches expected has to keep compiling. The grammar side in finish_program pushed patterns straight into error.expected, so it now needs to build a local vector and assign it. Readers that index, iterate or ask front/back still work through the list's accessors. Anything else that mutates expected after the fact still needs a look.

A test should check that the error texts for a long, error-dense input are unchanged. That covers alternating failure kinds, for example a stray control byte and a bad escape, so more than one cached list is exercised. The joined texts from format_parsed are the reference, since sharing must not alter which patterns each error reports or their order.